The test helpers for export files can build contents and write the bytes the writer lays out, but tests cannot read a file back and compare what the format's reader finds. Tests need a standard small map and a way to read every block of a file. Trailing bytes after the last material record should count as malformed.

Today the header declares MapContents, Bytes and Write, and its opening comment also mentions the export of the demo detector. There is no reading side, so a round-trip test would have to drive efm::FileReader by hand every time: mesh dims, the three axes of mesh lines, node values, element properties, element materials and material records. I am adding Read(path), which sizes each buffer from the header counts and fills it through the reader. I am also adding TwoElementMap, a fixed 3 x 2 x 2 mesh with two elements, one gas and one FR4, so that tests share one known fixture. I am updating the header comment to match.

The reader on its own would probably accept a file that has extra bytes at the end. So after reading the records I compare reader.size() with efm::FileSize(header, records) and throw efm::FormatError when they differ. Tests should pin down three things. Writing TwoElementMap and reading it back must give equal contents. A truncated file must throw FormatError. A file with appended bytes must also throw FormatError.